When images are saved with date-and-time naming, two captures in the same second get the same name. An existing file with that name gets overwritten, so captures are silently lost. Each capture should get its own file and never replace an existing one.

Right now `automaticName` checks `exists` only for title-sequence naming. In that branch it passes the callback to `sequenceName`. The date-and-time branch just returns `dateTimeName` for the local time, whatever is already on disk. Its resolution is one second, so a burst like `--count 3` produces the same path three times, and each write replaces the last. I'll resolve the existence check once. I'll use the caller's `exists` if one is given and fall back to `fileExists` otherwise. Both branches then use that check. When the date-time name is taken, I'll cut the extension off and try `_2`, `_3`, and so on until I find a free name. That keeps names sortable and readable.

The header comment needs a note about the suffix. An end-to-end test should capture three signatures with date-and-time naming. It should then check that there are three files and that three distinct names are printed, one per line.